The web pages have a header bar with the site link and search form, but the bottom of each page has no styled area. A footer is being added to the page layout, probably for links like the source or about page, and it shows up as plain text in the default link colours. In dark mode it looks especially wrong against the dark background. The footer should look like the header: set off from the content by a thin rule, in smaller text, with link colours that fit both the light and dark themes.

The stylesheet lives in one raw string, kStylesheet, in the web namespace. It styles header with a light grey background, a bottom border in #d0d7de and .75rem 1rem padding. Links elsewhere use #0969da-style blue in light mode, and inside the prefers-color-scheme:dark block they use #58a6ff, with borders in #30363d. Nothing matches a footer element, so any footer markup gets the body defaults. Its links get the browser's default colour, which clashes, and in dark mode it has no readable link colour at all.

I want the footer to mirror the header without copying its background. A top border in the same #d0d7de and the same padding, plus a .875rem font size like table.stats, keeps it quiet and lined up with the header edges. Footer links get #0969da. In the dark block I add footer border-color #30363d and footer a #58a6ff, matching the header and the .results .title override there. I could fold footer into the existing header selector, but the header has a background and a bottom border rather than a top one, so separate rules are clearer. I place the light rules next to header so related layout rules stay together.

The markup that actually emits a footer probably changes with this, and I still need to check that the page template uses a plain footer element and that nothing else there already matches that selector. A test can render a page and assert that the stylesheet contains the footer rules in both the base and dark sections. If there is a check that the page HTML contains a footer with its link, that confirms the styles have something to apply to.